Many session and results methods each carry a hand-written try/catch whose only job is to add a call-path entry to a KmException and rethrow it. The repetition hides the real logic of these methods, and a copy can easily get the wrong name or arguments. The breadcrumb behaviour should be expressed in one place, and ReadIniDictionary should use it like the other methods.

Right now ReadIniDictionary wraps its whole body, from the session-type check through the final return of !bDictionaryError_, in a try block. The catch takes a KmException, calls AddCallPath("ReadIniDictionary", kClassName) and rethrows. The same pattern appears in GetStatType, Copy, SetVarianceCovarianceMatrix, and the Read and Write methods of kmFTest and kmCombos. Since I'm converting those to a shared WithCallPath helper in foundation/KmCallPath.h, this function should use the same helper. I'll pass the body as a lambda with an explicit bool return type so every return path inside it still returns a bool.

The one trap is the early returns. Inside the lambda a return now leaves only the lambda, so the outer function has to return whatever WithCallPath gives back. That means the helper must forward the lambda's return value. Error handling should not change: the caller in the constructor still sets kInputErrorKind before adding its own path entry. A test should check that an exception thrown during conversion carries the "ReadIniDictionary" entry with kClassName, and that the boolean result is unchanged for both good and flawed dictionaries.